The window tests have two gaps. Nothing checks the Help menu: which entries it lists, in what order, and what each one does. The close-on-exit test calls close() directly on a window that was never shown, not the path a user takes. Closing is now refused while work is running, so the test should close through the window's own Close button and confirm the window really goes away.

The close test builds a hidden window, changes the format and start page, and calls h.W().close() before reading the settings back. That skips the Close button the user clicks. It also never proves the window left the screen, and that matters now that closeEvent ignores the event while the window is disabled. I will show the window first so isVisible means something. Then I find the QAbstractButton children whose accessible name is "Close" and click them. That is probably the custom frame's image button. I use QTRY_VERIFY to wait for the window to become hidden, because the close may not take effect at once. The checks that the format and start page are saved, and that the folder is not, stay as they are.

For the Help menu I collect the text of every action that is not a separator and compare it, in order, against the help-topics, homepage and about captions. Then I trigger every action, separators included, since triggering a separator should do nothing. The fake desktop should then have opened the local help page exactly once and browsed to the homepage address exactly once. The fake dialogs should report one About box. Comparing whole vectors, not just checking for an entry, also catches duplicate calls.